The operations benchmark times the lettering and aged client balance reports, but not the annex's maturities of receivables and payables (clients' and suppliers' open amounts by due date). That report is untimed, so a slowdown in it would go unnoticed. Add it to the benchmarked operations.

The `operations()` table lists named operations, each a function taking a `Context&` and returning a count. `agedBalance`, for example, returns the number of rows it produced. The maturities report needs both third-party sides, so I'll write one operation that calls `reports::maturitiesAt` for `ThirdParties::Clients` and then for `ThirdParties::Suppliers`. Both calls use the datenum of `c.lastDay`, converted through `store::dateToDatenum`, which matches how the annex proposes the figures at the closing date. I could register two separate entries, one per side. I'd rather keep one, because the annex presents both sides together and that is the cost a user pays.

The result of `maturitiesAt` appears to be optional-like. If either side comes back empty, I'll throw a `runtime_error` so a failed read isn't reported as a fast run. The function returns 2, meaning two reports, rather than a row count. Summing rows would need a look at the result's shape, so I'll leave that for now. A test should check that the operation runs on the sample data without throwing.